Right-clicking in the main window's grid should bring up the popup menu at the pointer, just as the menu bar does, without moving the current cell away from where the user left it. The filter entries in that popup also need to reach the command dispatcher, with the same criterion and drop flag as the menu bar's filters. Separately, an operation slot that no module has filled with a dialog must refuse to start, the same way an out-of-range index does. Both behaviours need tests.

The existing test for operations that cannot start assumes that indexes 2 through 13 and -1 are simply not in this build. It calls `RunOperation` on each and expects a refusal. That no longer matches the model I am moving to. Modules now place their dialogs into operation slots, so an index within range may or may not be startable depending on whether a module filled it. To keep the test honest, I empty slots 2 to 12 with `SetOperation(index, {})` before the loop. That way the loop covers both cases: slots that are empty, and indexes that are out of range, which are 13 and -1. The name changes to describe "no module" rather than "not in this build".

The popup behaviour is the other gap. The right-button press on the grid's viewport probably does not open `mPopup` today, or it does but lets the default press handling move the current cell first. I want the press to show the menu and leave the cell exactly where it was. This matters because the filter actions act on the current cell.

The test sets a cell with `main.grid()->setCurrentCell(3, 2)`. It then sends a real `QMouseEvent` right-button press to the middle of the viewport, which needs the window shown so the viewport has a size. It checks three things: the popup is visible, `currentColumn()` is 3, and `currentRow()` is 2. The argument order of `setCurrentCell` against those expectations is worth a second look when I write it.

After hiding the popup, the test triggers `mDrop` and `mLeaveMarked` and pins the dispatcher's `commandWord()` to 0x103 and 0x005 respectively. This confirms the popup's filters feed the same command word as the menu bar's. The new test lives in its own anonymous namespace and needs `<QMouseEvent>`.